Running the candidate-side program talentreg with --help or -h just opens the GUI, because the program ignores its command line. Anyone looking for usage instructions gets a window and nothing else. Asked for help, the program should print a short Chinese usage text and exit without showing a window. The text should say what the program does, that it reads no other arguments, and where its settings file is, so users know where the server address, account and password are configured.

Right now Startup::main builds a QApplication with qtArgc set to 1 when argc is greater than 0 and 0 otherwise, then calls run(). Qt only ever sees the program name and every argument is dropped, so --help does nothing. I'm going to put a HelpRequest::answer(argc, argv, text) check ahead of the QApplication, and return 0 when it answers. Checking before the QApplication exists means no window ever appears. The help text names the settings file through Config::defaultFileName(), converted with QDir::toNativeSeparators, so on Windows the path shows with the native separators. It also points to talentreg(1).

The test expects HelpRequest to answer only when --help or -h is the whole command line. For `--help --server=10.0.0.1` the program has to go on as before and ignore all of it, so the existing comment becomes "Otherwise…". The test should show that --help and -h both print the text and exit with no window, and that the mixed command line still hits the server-unusable path. How HelpRequest prints, and whether it needs a console on Windows, still needs checking.